Creating a capsule for a peer domain still passes the raw capsule-create answer around by value. `PeerCapsule` carries its own copy of that answer, data key included, and the key is only overwritten later, when each copy's holder is destroyed or the seal step ends. I want a create answer's data key held in storage that wipes itself from the moment the answer arrives, with every user sharing that one instance instead of copying it. The peer-domain helpers should fit the reorganised capsule-creation module and its naming.

This file resolves a peer nickname to a peer domain id and asks the write cache for a capsule under that peer. `get_subdomain` first checks `subdomain_cache`. On a miss it calls `domain_get_peer` under `with_timeout`. If the peer is not found and `create_subdomains` is false, it returns a `Status404` error saying the peer with that nickname was not found. Otherwise it creates the peer through `create_peer_domain`. `create_peer_capsule` then qualifies the write context with `generate_subdomain_context`, calls `write_cache.create_capsule`, and builds a `PeerCapsule` from the peer id and the two halves of the cache's answer. Every service call takes an `api::apis::Configuration` named `config`.

The real problem lives in the shared types. The answer is an `api::models::CapsuleCreateResponse` that gets copied into cache entries and into `PeerCapsule`. Cleanup relies on several separate wipes: `wipe_data_key`, the `WriteCacheValue` destructor, and a `DataKeyWiper` in the seal step. Each copy is one more place the key text lives until something remembers to overwrite it.

The new shape is a `CreatedCapsule` whose `data_key` is `capsule::SecretBytes`. It is held as `std::shared_ptr<const CreatedCapsule>`, and `PeerCapsule::created` becomes that pointer. I prefer this to keeping the response type with one more scoped wiper. The wiper approach has to be repeated at every holder. The const shared instance has a single owner of the key bytes and cannot be mutated by a consumer. `seal` already takes a `const CreatedCapsule&` plus a write road with `client` and `hooks`.

For this file the body barely moves, because it only forwards `created->first` and `created->second`. That works as long as `create_capsule` now hands back the shared pointer and the nonce. That is probably the case, but I need to check it against the write cache. I also rename `config` to `client` in `create_peer_domain`, `get_subdomain` and `create_peer_capsule`, so the vocabulary matches the road's `client`. The header's declarations need the same rename. `generate_subdomain_context` is now declared through `session/capsule_creation.h`, so the include has to switch from `session/sealing.h`.

`PeerDomainMap` moves to `common/lru_map.h` with `TextHash` and `std::equal_to<>`. The existing `subdomain_cache.get(nickname)` with a `std::string` should still resolve. After a failed lookup or create, nothing should be remembered. I also want to keep the timeout operation names `domain_get_peer` and `domain_create_peer_domain` as they are.

A test should pin down three things:
- `create_peer_capsule` returns the peer id, and a `created` pointer identical to the one held by the write cache entry, not a copy.
- The context passed on is `parent_id + "::" + write_ctx`.
- A missing peer with creation disabled yields the 404 message, and a cache hit skips the lookup call entirely.